lapdecode can only print the LAPD frames of a capture one by one. Anyone who wants to know which calls a capture holds has to piece them together by hand. It should be able to show a call log instead, with one line per call and then a summary, as text, JSON Lines or CSV. It should also be able to draw per-call ladder diagrams and write an HTML page of the calls.

Today main builds a StdSink and loops over options.files, decoding each one and setting status from the file result. The only output is the frame decode. The argument parser now fills options.calls with a CallSession whenever any call output is asked for, so main has to drive that session around the existing loop. Before the first file I give the session a title made of the file names. I use BaseName for each path and "standard input" for "-", joined with commas, so a run over several captures reads as a single report. Then I write whatever header Start produces. After the loop, Finish yields the summary. If Finish fails, I report its error on the sink and set status to 1, but I still write the summary.

The session is one object for the whole run, not one per file, because calls and the summary should cover every capture together. Empty header or summary strings are not written. A failed write to standard output returns 1 at once, as the exit-status comment requires. How Decode sends frames to the session instead of printing them probably still needs checking. Tests should pin the title for several files and for stdin, the exit status when Finish fails, and that plain runs without call options are unchanged.